The map file command tests wait a fixed 300ms after the map read finishes before checking the drawn result. Map redraws can now be paced and held back for a short interval, so this wait may end before drawing happens. The tests need to wait long enough to stay reliable.

Right now WaitForMap spins events until Map().MapReadDone() is true, with a 5000ms cap. It then processes events for a flat 300ms on the assumption that the redraw lands within that window. Redraws probably now go through a pacer that can defer a draw by up to one interval. If so, a fixed 300ms may run out while the redraw is still pending, and any assertion on the painted view would fail at random.

I could wait on a "drawn" predicate, but I don't know of one I can query, and adding one only for tests widens the interface. A simpler fix is to extend the settle time to the pacer's default interval, map::RedrawPacer::kDefaultIntervalMs, plus the existing 300ms. If someone tunes that interval, the wait follows it. This needs the map/redraw_pacer.h include, plus a comment saying why the wait is longer. The tests should still show that the map both reads and renders before checks run.